In the prescription window's item grid every column is the same width, and the last column (the recommendation) stretches while the dosage text gets cut off. Dosage should get the spare room, duration should stay narrow, and no header title should be clipped.

Today the prescription's GridColumns give Nome, Posologia, Duração and Recomendação a flat 150 each. IssuingWindow sets those widths verbatim and stretches the last section. That means Recomendação takes the free width, while the dosage, usually the longest text, stays fixed at 150. Nothing checks the widths against the header titles either. The patient history screen already has a better approach: it widens columns to fit their titles and stretches a chosen column, but the caller passes that column as an index.

Rather than copy that index-passing approach, I'm marking the growing column on ItemColumn itself with takesFreeWidth. A shared SizeItemColumns applies the widths, enforces the title-based minimum, and stretches the marked column. When no column is marked it falls back to the last one, so screens that aren't updated keep their current behaviour. For prescriptions I'm setting Nome to 170, Posologia to 220 and marking it, Duração to 90 (the title minimum keeps its header readable), and Recomendação to 180. IssuingWindow and the history Grid helper have to switch to the shared function, and the history screen's column models need their marks. A test should check that Posologia's section is in Stretch mode and that no section is narrower than its title.